Long folders are slow to work with. Clicking a column header to sort by sender, subject or date makes the list read the whole folder before it shows anything, and at a million rows that takes seconds. A locate that lands in the middle of a long folder also spends most of its time walking half an index to learn where the row stands. Sorting should show the first screen after reading about one page, and finding a row's position should stay cheap. The rows and their order must be exactly what a full ordered query returns, with ties, missing values, renumbering and deletions handled.

Today `pageKey` returns nothing once `m_listOrder.key` is anything other than `ListOrder::Default`. A list sorted by a column is then read whole, and an arriving row finds its place by halving through it. For a default list ordered by Number, working out a row's index means counting the rows ahead of it through the Number index, which is a walk over about half that index when the row sits mid-folder. Both costs grow with the folder, and that is the cause of the slowness.

For sorted lists I will have `pageKey` return `sortExpression(m_listOrder.key)` with `m_listOrder.descending`, so they page through the column's sort index the same way the default list does. For the position of a row, I don't want a second index walk or a cache of positions that has to be kept right. Instead the file keeps a count of each folder's rows per block of 4096 Numbers, maintained by insert, delete and update-of-Number triggers in the same style as FolderCounts. Schema version 29 adds these, and the migration fills them from the existing rows. `storedBeyond` then adds up the blocks wholly beyond the row's block, the rows beyond it inside its own block, and the rows that tie on Number but lie beyond it by rowid. `Dataset::open` uses these counts only when the table's `_blocks_ai` trigger exists, so search results never rely on them.

Several edge cases need care. A Number that is not an integer can't be placed by any block, so such rows go into a sentinel block at the lowest 64-bit value, and `storedBeyond` gives up whenever that block holds rows. Negative Numbers depend on the arithmetic shift and on `block * 4096` giving the low end of the block. Ties on one Number always lie inside one block, and a filter such as marked-only puts a where clause on the list, which falls back to counting. Renumbering a row moves it between blocks, so the update trigger has to take it out of the old block before adding it to the new one.

The dataset tests should pin down correctness first. I'll give `fillLongInbox` a FromName that is sometimes set, sometimes blank spaces (which sort by the address) and sometimes null, plus a MsgDate that is scrambled and sometimes missing. The paged-read cases gain a sort key and direction: by sender, subject descending, and date descending with marked only. The sort is applied both before open and after moving to the first row, and each result is compared to the full ordered query. Existing rows pass Default and false.

A new test fills 6000 rows under Number expressions that give ties over several blocks, negative values and a single block. Variants renumber rows into other blocks, delete rows, or store one Number as text. It checks that the kept per-block counts equal a fresh grouping of the rows. Then, in both directions and at several positions, it checks that `indexOfRowId` and a row 300 further on both agree with the full order.

Finally, a test on 100000 rows counts pages read with `SQLITE_DBSTATUS_CACHE_MISS` after `PRAGMA shrink_memory`. It compares a locate in the middle, or a sort followed by 60 row reads, against a count through the matching index. A locate must stay under half of that count. A sort must stay under 75%, because keeping the current row can still count up to half of a text index.